Two playback tests repeat the same loop: start playing, poll the position until it passes a mark, and track the lowest place seen. That copy is easy to get subtly wrong. I want one shared way to do it, so seek tests stay short and agree on what they check.

Today both tests call player->Play(), seed a local lowest with Second, and then run WaitFor. Inside it they take std::min of each GetPosition() and stop once the position exceeds the given mark. The seed is a quiet flaw. If every position read lies above Second, lowest never moves and the EXPECT_EQ against Second still passes. So the tests cannot catch playback that starts past the seek target. I plan to add a GstPlaybackTest helper, PlayAndFindLowestPlaceUntil(past), that seeds lowest from a real GetPosition() read taken just after Play. That way the check truly pins the first place seen to the target.

When WaitFor times out, the helper returns -1 instead of a position. A single EXPECT_EQ at the call site then fails on a timeout too, and the separate EXPECT_TRUE is no longer needed. This relies on MediaTime accepting -1, which is probably a signed type, but it still needs a look. The helper uses std::min, so this file now includes <algorithm>. Both tests then call the helper with their own marks, Second + Second / 10 and Second + Second / 2, and still expect Second.